The print-frame tests check where the frame sits by reading its live position. That position can probably differ from where the form lays the frame out, so the checks become fragile. They should check the intended layout position in twips instead.

Right now the print test clicks cmdPrint, checks that fraPrint is visible, and then asserts that fraPrint()->y() equals 20, the pixel value for 300 twips. The frame is probably managed by the covering-frames code, which can move or resize it after the form places it. If so, its live y() is no longer a reliable way to tell whether the form placed it at the right spot. The covering-frames header has a way to get the placed geometry, so I'll include it and assert on its y() instead. The twips comment and the expected 20 stay as they are.

I'd rather not drop the check, and I'd rather not pin whatever live position the covering logic produces, because what this test cares about is the form's layout. The visibility assertion and the printRoutines check stay unchanged. The other window tests that read fraPrint or fraSettings positions, and the frame-size checks, need the same switch.